The text utilities can write RFC 3339 timestamps but cannot read them back or order them. I want strict reading of full RFC 3339 date-times, with real calendar checks and leap seconds. I also want correct ordering of instants across different offsets and fraction lengths.

Today the header offers now_rfc3339 and format_rfc3339, which only produce text. Anything that receives a timestamp has no shared way to check that it is well formed or to compare two of them. Comparing the strings directly fails once offsets differ or fractions have different lengths. I plan to declare a parse that returns an optional instant: the UTC second, a leap-second flag, and the fraction kept as a view of its digits with trailing zeros dropped. I also plan a three-way compare. Converting to nanoseconds would lose fractions longer than nine digits. Keeping the digit view avoids that, but the caller must keep the source text alive.

The parser must accept "T", "t" or a blank between date and time, "Z", "z" or ±hh:mm, and second 60. It must reject impossible dates such as February 29 in a common year or in 1900, out-of-range fields, a point with no digits, offsets like +24:00 or +0100, and trailing or leading junk. Tests should pin that a leap second sorts after every fraction of the second before it and before the next minute. They should also pin that ".5" equals ".500000000000", and that equal instants under different offsets compare as zero.